Spinning objects such as the collectibles and the orbiting spheres are lit as if they never rotate. Their positions follow the per-frame transform, but their normals follow only the static base transform. Shading should track the transform each object is actually drawn with.

Right now `Geometry::draw` uploads `drawMatrix_` as `modelMatrix` but computes `normalMatrix` from `modelMatrix_`. A comment defends this: the collectibles spin and their lighting is meant to stay put. In practice the vertices rotate while the normals do not, so highlights and shadow sides stay fixed in place while the mesh turns under them. The root problem is that `Geometry` holds two transforms and mixes them. Computing `normalMatrixOf(drawMatrix_)` inside `draw` would be the quick fix. I would rather have the caller pass both the model matrix and the matching normal matrix explicitly. That way the scene node that owns the spin decides the transform, and `Geometry` stops carrying per-frame draw state.

This changes ownership as well. `SceneNode` should take the `Geometry` by move instead of copying from a const object that "lends its buffers", so the sphere factory needs updating. Every other caller of `draw()` probably has to switch to the new entry point, and `drawMatrix_` may become unused. A test should check that after a rotation, the uploaded `normalMatrix` equals the inverse-transpose of the uploaded `modelMatrix`. It should also cover non-uniform scale, where the inverse-transpose matters.